The login and remembered-password code, along with its tests, is formatted inconsistently. One-line function bodies, single-line if/else, packed case labels and very long lines make it harder to read and review. Bring it to one consistent style with no change in behaviour.

The remembered-password wrapper collapses each short function onto one line. That covers `anahtar`, `kasaKullanilabilir` and `kasaKullanimi`, which just forward to `Kasa`. Nearby login code and tests use other styles: single-line `if/else`, `case` labels with `return` on the same line, calls that run past a reasonable width, and trailing comments padded with several spaces. I want one house style throughout. Every non-empty function body outside a class goes on its own lines, each branch and case body gets its own line, long argument lists and SQL literals wrap at a consistent width, and trailing comments get a single space before them.

This is whitespace and line breaking only. Every call, string literal and condition stays exactly as it is. The `Kasa` forwarding and `GirisBilgileriniYaz`'s choice between `hp.yaz` and `hp.sil` behave the same. Running the same formatter over the touched sources, and not reformatting by hand, keeps future edits consistent. The existing login flow and logic tests should pass unchanged, and I don't need new tests.